The pick state that routes map picks to the items and towns windows lives with the core types, and Platform lives under the UI folder. Both belong to the editor layer. Move them there, and have the windows keep picked locations as map cells rather than as label text. The layering then reflects who owns what.

Today frmIB takes a PickState and points LocationWindow at &PickState::ItemsWindowLoaded. It includes core/PickState.h and ui/Platform.h. LocationWindow also takes the pick through the LocationPickTarget interface, whose SetPickedLocation is passed ready-made sextant and block strings. The row labels are the only copy of the locations. The window also tracks m_ownerGone so that it does not touch the pick state after the owner dies. I am renaming PickState to LocationPick under editor/, and Platform moves there too. The window keeps MapCells and gets a showLocation that builds the label texts. Once the state lives in the editor layer and outlives the owner, the m_ownerGone guard probably becomes unnecessary.

For frmIB, the work is to swap the includes, the constructor parameter type, the forward declaration in its header, and the member pointer. The row columns and the `true` flag for storing into the image stay as they are. frmTowns needs the same edits. Its Platform::message call also no longer takes a parent, so other callers of message still need a look. A test should check two things. First, creating frmIB sets LocationPick::ItemsWindowLoaded and closing it clears that flag. Second, a picked cell is shown as the same "(rrr, ccc)" text and block digit as before.